The panel and status-line drawing functions each take the whole viewer state, even though each one reads only one or two values from it. A caller that only has CRT settings, such as the offline renderer or a unit test, has to build a full viewer state just to draw a slider or a value panel. The status line also upper-cases the directory with its own hand-written loop. The drawing functions should ask only for what they actually read. Their on-screen output must stay exactly as it is, including upper-casing only ASCII letters in the status line.

Today draw_inertia_panel, draw_scanline_panel, draw_interlace_panel, draw_display_mode_panel and draw_status_line all take a const app_state&. The inertia panel clamps inertia_index to 10 and moves the thumb 13 columns per step. The scan-line panel clamps to 9 and computes (146 * index + 5) / 10. The interlace panel compares interlace_rate with rate_each_frame. The display-mode panel compares display_mode with display_interlaced. The status line copies current_dir and maps 'a'..'z' to upper case by hand. None of them needs anything else from the state. The render settings and the render path now hold a crt_settings, which carries the inertia and scan-line indices and the display mode, so the panels should take that type.

I'll have the inertia, scan-line and display-mode panels take const crt_settings&. The interlace panel takes only the uint8_t rate, and the status line takes a std::string_view of the directory. Passing the bare value is simpler for callers than handing them another struct, and the tests can then call draw_interlace_panel(s, rate_each_frame) and draw_status_line(s, "") directly. Upper-casing goes through ascii_upper from base/ascii_case.h rather than the open-coded loop. It has to keep the ASCII-only behaviour: bytes outside 'a'..'z', including non-ASCII bytes, pass through unchanged. I still need to confirm that is what ascii_upper does.

The callers need updating. The form's hooks and redraw code probably pass state_.crt, or whatever it keeps, plus the interlace rate and current_dir. The header declarations change to match. The tests swap app_state for crt_settings. The slider tests should still pin 13 columns per step and the scan-line offsets 0, 15, 29, 44, 58, 73, 88, 102, 117, 131. The value panels should still show their words in blue for both settings. The status line should clear 30..600 by 560..575 for an empty directory and upper-case only ASCII letters.